Several readers (FF12, KH1, KH2, the FFX/FFM archive) each carry their own copy of two things. One is the loop that turns 8-bit palette indices into RGBA texels with the PS2 alpha expanded. The other is a per-file allocation budget: FF12 and FFX each have their own class, and KH1 uses a bare vertex count. The copies should be unified so every reader converts texels and limits decode memory the same way, with one place to fix or speed up.

In the FF12 reader, readFf12Textures walks each texture's indices and copies each palette entry's first three bytes. It runs the fourth through expandPs2Alpha, one texel at a time. The KH1 and KH2 readers have nearly the same loop, and the FFM reader already builds a 256-entry uint32 lookup table first and then memcpys. I want one shared routine in ps2_texture, taking a span of indices, the 1024-byte ordered palette and the output pointer, so that every reader gets the lookup-table form. Each call site then passes a span. For FF12 that is built from indices.data() and indices.size(), and for FFM it is trimmed to texels, because the image may hold more indices than the texture uses. The output bytes must stay identical: RGB copied and alpha expanded. A test should compare a known palette and index run against the old per-texel result, including index 255 and alpha 128.

The budget side works the same way. Ff12Budget counts used bytes up to kFf12MaxLoadBytes, and FfxDecodeBudget counts down from kFfxDecodeBudget. I want one DecodeBudget next to ByteReader that takes its limit in the constructor. Ff12ReaderState, parseChunkTree and parseChunkNode then use it with kFf12MaxLoadBytes, FFM and FFA use it with kFfxDecodeBudget, and KH1's kh1VertexBudget becomes kh1DecodeBudget. The shared take accepts a uint64_t count and rejects counts above SIZE_MAX, while Ff12Budget took a size_t count. The FF12 callers probably pass size_t, so this should not change their results, but I should check. Overflow and exhaustion must still refuse without charging anything.